The shell examples in the reference documentation are only checked for parsing and for showing a help page. Running a line with --help stops before any argument rules are applied. An example with the wrong number or shape of arguments can therefore still pass. Documented examples should be checked against the argument rules of the command they call, so that a reader who copies one gets a line the program accepts.

The existing test runs each shell example from help::document() with --help appended. It checks that the line parses and prints a page with nothing on stderr. The --help path ends the run before the command's argument validation, so an example whose words don't match the command's arity or positional shape goes unnoticed. I want a second pass that feeds the example's own words to the real command tree and checks that dispatch plus argument checking succeed.

Actually running the actions would hit the network, the config files and the environment. So I build a root with new_root over string readers and writers, set HOME to a nonexistent path and VORN_BASE_URL to an unreachable local address, and then walk the tree. Any command that has an action gets a stub that only increments a counter and returns ok(). I prefer this to mocking each command's dependencies, because it isolates exactly what I care about: the parser and the argument rules accept the words and reach one action. I assert that execute returns a truthy Status and that the counter is exactly 1. That proves a single action ran, and the line wasn't rejected or routed to a group with no action.

The help command is an edge case. Its examples take topics and placeholders rather than real arguments, and the first test already covers them, so I skip any example whose first word is "help". The new test needs Root and new_root, which means including internal/app/root.hpp. The stub lambda has to match the action signature of Context, Command and the argument vector.